Applets still receive the transfer operation as a bare integer, so callers write transfer(0, …) or transfer(1, …) and readers have to remember which number means a write and which means a read. We want the direction spelled out as a named operation, so that calls say plainly whether they write to or read from the board, and so that a stray integer can no longer be passed by mistake.

Right now transfer takes an int op. Overrides such as SpiRaw::transfer compare it against WriteToBoard, but callers and tests pass literal 0 and 1. I'm giving Applet a TransferOp enum and changing the virtual signature to transfer(TransferOp op, const QString &name). Every override has to follow, including Board, SpiRaw and the HB controller. Otherwise the override specifier on them fails to compile, which at least means none can be missed silently. Each call site needs updating too.

In the Board test, the checks keep the same meaning, only spelled differently. CR0 and nosuch go through as writes and HBConf_Def as a read, and none of these may send anything. Q913_REMOTE as a write must still send "set q913rem=1" first and then the default chain. The HB controller test iterates over an integer op, so there I cast it with Applet::TransferOp(op) rather than restructure the data rows. The expectation that only op == 0 reports success stays as it is, which probably assumes WriteToBoard is the enumerator with value 0. I still need to check that.